The display-based restore tests carry the same long sequences in several places. Starting Xvfb and reading its display number, stopping the helper processes, writing a set's file list, setting up the Daily set and the main window with its row clicked, opening the file selection and waiting for the restoring window, and waiting for a run to end are all copied into the framed-prompt tests, the tray tests and the restore window tests. The copies drift apart and make each test hard to read. These steps should be shared once, so that every test says only what it checks.

In this file, the FramedDisplay constructor starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then polls standard output for up to 30000 ms until a newline appears or the server stops, and builds the display name from ':' plus the trimmed number. Its destructor terminates the manager and the server, waits 5000 ms for each, and kills whichever is still running. The tray display in another test file does exactly the same, so the server start and the shutdown loop belong in a shared XvfbServer helper. That helper gives back an empty name on failure, which keeps the existing early return, and it shuts a list of processes down in the order given. The order matters: the manager or tray goes before the server it depends on.

The two disabled prompt tests repeat more restore steps. They build the .lst index line by line with "\r\n". They set CancelRequested to false, open frmSelectFiles through WindowRegistry with a RestoreHandOver for set "Daily", wait 20000 ms for the window, click cmdOK, and wait again for frmRestoring. Afterwards they wait for runStarted() and !running(). The restore-windows test file has the same sequence, plus a local waitForWindow template and its own writeFileList. I'm moving these into RestoreWindowSteps: writeFileList, restoreFromSelection(version) returning a QPointer<frmRestoring>, and restoreEnds(restoring, timeout).

I chose a helper that returns a value over one that asserts inside, because gtest ASSERT only returns from the function it sits in. A helper that returns a null pointer or false lets each test keep its own ASSERT_FALSE(restoring.isNull()) or ASSERT_TRUE at the call site, and the failure still stops that test. restoreEnds takes a timeout because these tests allow 120000 ms as a guard against a run that never ends. It should check the QPointer is still alive, as the inline lambda here did. The restore-windows copy used a raw pointer and skipped that check, so the shared version is the stricter of the two. restoreFromSelection should keep the 20000 ms waits used here, though the restore-windows file used 5000. The longer limit only matters when something fails.

The refusal test also sets the program up in English by loading the product identity and default messages and saving Language and showHelp. It then writes a Daily BackupSet with one local destination under dest and its file list, creates frmMainWindow, wires setRestoreRunningCheck to RestoreState::running(), and sends a press and release to the first row of lstBackupSet. These become loadProgramInEnglish, writeDailySet(sources, folder) and mainWindowWithTheSetClicked. The last one has to return nullptr when the list does not hold exactly one item, since the old ASSERT_EQ on topLevelItemCount can no longer abort from inside it. The test keeps its own check that LoadedSet.ItemName is "Daily" after the click. writeDailySet must still write the project with the sources' paths and the .lst index, and keep Include "*.*", RotationType 1 and local type 1.

Elsewhere, the restore-windows file drops its local waitForWindow and writeFileList and includes the new header. The tray test uses startXvfb and endProcesses. I should still check that no other caller relies on the removed local helpers.

There is no new behaviour to test. Both DISABLED_ tests are run as children on their own display, so the check is that they still pass through their parent test under Xvfb. The restore-windows tests, which run everywhere, now go through restoreFromSelection and restoreEnds, and they will show whether the shared steps behave the same as the copies they replace.